When section values cannot be determined for every member, SetzeQuer returns a nonzero code, but the run carries on. Members whose element end has no section are then calculated with a zero section. In that case the run should stop with a clear error instead of producing meaningless results.

SetzeQuer has two exit paths, an early one after `store(h)` and the final one after the element loop. Both simply return `rcAll`. A nonzero code signals that some element end got no section values. Callers may or may not check it, and the run state is left untouched. Downstream code then reads `AtElementEnd` and gets an area of 0.0, as the existing test shows. The analysis goes ahead with a zero section.

I want one small private helper that both returns go through. If `rc` is nonzero and `run_->stopped` is not already set, it calls `run_->Stop(codes::kBadValue, …)` with a German message saying section values could not be determined for all members. It then returns `rc` unchanged, so existing callers see the same code. Checking `stopped` first avoids overwriting an earlier, more specific stop reason. I handle this here rather than at each caller because this function is where the failure is known. The helper needs a declaration in the header. The existing unknown-section test should also assert that `run_->stopped` is true.